The line writer is a hot path when large JSON documents are emitted, and two parts of it are slower than they need to be. String escaping looks up every byte in the escape table, even in long runs of plain text that need no escaping. Writing a number finds its digit count with a loop over powers of ten and always divides in 64 bits, even for values that fit 32. Output should get faster while staying byte-for-byte identical, in both plain JSON and script-embedded mode.

Today `escapedJsonString` reserves `length * 6 + 2` bytes and then handles the text one byte at a time. Each byte goes through `kJsonEscapes` or `kScriptEscapes`, and is copied if it is `kAsItIs` or expanded otherwise. Most real strings are plain ASCII with no quotes or backslashes, so almost all of that work only confirms that a byte passes through. `manyDigits` calls `decimalLength`, which starts at 2 and multiplies a bound by 10 until it passes the value. It then peels off digit pairs with `/ 100` and `% 100` on a `uint64_t`, which costs more than the 32-bit form on common targets.

For strings, I want to test eight bytes at once and copy them in a single store when none of them needs an escape. A template `anyEscape<kForScript>` can do this with the usual SWAR tricks. `(x - ones*n) & ~x & highs` flags bytes below n. XOR against a splatted byte and then testing "below 1" finds equality. I cover control bytes below 0x20, anything with the high bit set, 0x7F, `"` and `\\`, and in script mode also `<`, `>` and `&`. These tests can give false positives through borrow propagation, but they never miss a byte that needs escaping. That is enough, because a flagged word goes back through the exact table path for all eight bytes. The tables stay the only authority on what is escaped, and the word test is only a filter. If the tables turn out to pass some high or 0x7F bytes through as-is, the filter is merely conservative for them. I load and store with `memcpy`, so alignment does not matter. Byte order does not matter either, since the eight bytes are copied back unchanged. The remaining tail of fewer than eight bytes runs through the same per-byte lambda. The worst case per input byte is unchanged, so the reservation stays correct.

For the digit count, I compute the bit width with `__builtin_clzll` and estimate the digit count as `bits * 1233 >> 12`, which approximates log10 2. The estimate is either exact or one short, so one comparison against a table of powers of ten settles it. The largest index is 19 for 64-bit values, and `kPowersOfTen` has twenty entries, so that fits. The count now works from 1 up. Zero would be undefined with `clzll`, but `manyDigits` is probably only reached for values of 10 and up, as the old comment said. I still need to check its callers.

For the digits themselves, I move the pair loop into a template `digitsBefore` that writes backward from an end pointer. `manyDigits` calls it with a `uint32_t` when the value is at most `UINT32_MAX`, so the division by 100 uses the cheaper width in the common case. The cursor moves to `end` only after the digits are written.

I rejected alternatives the code itself suggests. Unrolling `decimalLength`'s loop or adding a fast path for small values in the table loop would still leave a branch per byte or a chain of comparisons. SIMD intrinsics would need per-platform code, while plain 64-bit arithmetic works everywhere.

Tests should pin down the boundaries. For numbers, that means 10, 99, 100, each power of ten and the value one below it, `UINT32_MAX` and the value one above it, 10^19 - 1, 10^19 and `UINT64_MAX`. For strings, I want lengths 0 through 17 and beyond. A single escape-worthy byte (0x00, 0x1F, 0x7F, 0x80, `"`, `\\`) should be placed at every position within a word and in the tail. Bytes 0x20 and 0x7E should appear next to them to show they pass through. Finally, `<`, `>` and `&` should be escaped in script mode and appear verbatim in plain JSON.